Building a group total in the report code means calling a factory with seventeen positional arguments. Many of them are adjacent doubles, int64s or optionals, so two swapped values compile silently and produce wrong reports. The call sites in the group ranking and in the tests cannot be read without counting commas. I want each field named where a total is built, with the footprint source still derived and the average footprint still absent. The version-gated column in the diagnostic reports query should be selected the same way as the sample query's columns, and this file's includes need tidying.

Today `rankGroups` builds each `GroupTotal` through `GroupTotal::derived`, which takes name, owner, bundle ID, CPU seconds, energy, energy share, max footprint, footprint sample count, disk written, process count, sample count, the ungrouped flag, unlisted CPU, GPU seconds, GPU energy, tasks started and samples with totals, all in that order. The only things it does beyond copying are computing `maxFootprintSource` from `samplesWithAppFootprint` and `sampleCount`, and leaving `averageFootprintBytes` empty. The long list adds nothing but the chance to pass `cpuSeconds` where `energyJoules` belongs, or `processCount` where `sampleCount` belongs, without any compiler complaint.

I plan to have `derived` take a `GroupTotal` by value. Callers fill it with designated initialisers, and `derived` sets `maxFootprintSource` and clears `averageFootprintBytes` before returning it. That keeps the one piece of derivation in a single place while every caller names each field. A separate argument struct would duplicate the field list. Dropping `derived` and having callers compute the footprint source themselves would spread that rule around. The header comment needs rewording: callers name every other field and leave those two out.

Designated initialisers must follow declaration order, so in `rankGroups` I write them in the struct's order: name, owner, bundleID, then the numbers through `samplesWithTotals`. Omitted members take their defaults. The optional members lack explicit initialisers right now, so I add `{}` to them, probably to avoid missing-initialiser warnings when they are left out. Because `derived` overwrites `averageFootprintBytes`, a caller that sets it by mistake gets it cleared. `rankGroups` then assigns it afterwards when `footprintSamples > 0`, and that step is unchanged. The `tasksStarted` conditional on `samplesWithTotals > 0` carries over unchanged.

Other callers have to move over too: the test helpers that build a full group total, and the test that checks `derived` leaves no average footprint, which can shrink to passing only a name. A test should pin down that the derived source is `mixed` for one footprint sample out of two samples, that `averageFootprintBytes` is absent straight out of `derived`, and that the JSON and equality tests still see the same values.

In `diagnosticReports`, the device-name column is chosen with an ad hoc `version >= 9 ? ... : "NULL"`. The sample query is moving to `StoredRowReaders::columnsFrom`, whose minimum-version argument means "this version or later". So I express this case as `columnsFrom(version, 9, ...)`, relying on its fallback, which is probably `"NULL"` by default; I should confirm that. Separately, the `MinuteTotals` include should point at `core/storage`, where that header is probably to be found now, and I'll check that. `ReportMath.h` sorts after `ReportApps.h` in the include list.